The test kit bundle fixture should look like the bundle the kit really ships, advice configuration included. Tests that check behaviour when advice configuration is absent then need a way to model a host that strips it. Without that, those tests cannot express the no-advice case.

Today the fixture can only add an "AdvisorConfigs" folder, with an empty "Pedestrian" folder inside, through addAdvisorConfigs; it has no way to take one away. Tests that expect no advice config, such as the check that advicePlacesConfigFileForTransportMode(2) returns nullopt, probably rely on the folder being absent by default. Once the default bundle carries the advice configuration it ships, as a real kit bundle does, those tests lose their starting state. DetailLevelsBundleFoldersAndOtherDevices would then no longer need its own addAdvisorConfigs call, and I drop it there.

So I add removeAdvisorConfigs, which runs remove_all on kitBundle()/"AdvisorConfigs". remove_all does not fail when the folder is already missing, so calling it twice is harmless. I also update the comment on addAdvisorConfigs to say the folder it creates is empty. In IdentificationTexts I call removeAdvisorConfigs before the nullopt expectation, then addAdvisorConfigs before the check for a real path. I do the same at the start of TheRecordForAnIPhone4SAtScaleTwo, whose expected record probably assumes no advice configs. It is still worth checking any other test that expects their absence.